Adding a long list of photos to the image collection by pathname is slow. Each photo's normalized copy and thumbnail are made in full before AddPathname returns, so the photos are handled one at a time on one core while the rest of the machine sits idle. Adding a row of photos should let those copies for several photos be made at the same time. Whatever the collection reports afterwards (its count, its items or its enumeration) must still show every photo complete and in the order added. A photo the imaging layer cannot read must still be kept, without copies.

Today AddPathname creates an IImage, calls SetPathname on it, takes its IDispatch and hands it to Add. SetPathname does the heavy work: it reads the photo and writes the normalized copy and the thumbnail. Only after that does the next photo start, and the caller is blocked the whole time. When a list is added one entry after another, the cost is the sum of every photo's resampling. Decoding and resampling are independent from one photo to the next, so the natural fix is to let SetPathname for one photo run while the caller goes on to add the next.

The order has to be fixed up front. So I put the IDispatch into items_ straight away and only run SetPathname on a std::thread that holds a ComPtr to the image. The caller's BSTR may be freed as soon as AddPathname returns, so the thread needs its own Bstr copy of the path. The thread body catches everything: an allocation failure inside SetPathname must not end the process, and such a photo just stays without copies, as an unreadable one already does. If no thread can be started, std::thread throws std::system_error. In that case I call SetPathname inline, so the photo is still handled. I keep the existing early returns: if CreateImage or the IDispatch query fails, AddPathname still returns S_OK and adds nothing.

I need a bound, because each running maker holds one or two pictures of the normalized size in memory. I use hardware_concurrency clamped to between 1 and 8. The clamp matters because hardware_concurrency may report 0. When the limit is reached I join the oldest thread before starting a new one. That is simple first-in, first-out pressure, and I judge a pool or task queue not worth it for this one caller pattern.

The other half of the work is that nothing may read an image that is still being made. I add a Settle that joins every pending thread. I call it at the start of get_Count, Item, get__NewEnum, Add and Remove, so their answers and their changes to items_ happen only after all pending copies are finished. FinalRelease settles too, because destroying a joinable std::thread would terminate the program. Any other member of the collection that touches items_ or its images, such as the code between get_Count and get__NewEnum, still needs a look to see whether it also needs Settle. I am also assuming that one collection is used from one thread at a time. making_ has no lock of its own, so that assumption should be checked.

The caller benefits only if it adds photos in a row without reading the collection in between. The list-file import in the core is being reworked to parse all entries first and then add them, which fits this. The image's own path getters are read through Item, so they come after Settle.

The test should add about twenty photos in a row, with one unreadable file in the middle, and then check the following. The count matches. Each item's original pathname matches its file, in order. Each item's original, normalized and thumbnail sizes match the expected sizes. The normalized and thumbnail files exist on disk with those dimensions. The broken photo reports zero sizes.